On the goal dashboard, a goal whose name holds a symbol drawn from a taller fallback font, such as the "⚠" of an edited preset, gets a row that is too short. Every row has the same fixed height, so the lower lines of that goal are cut off or crowd each other. Each row should be tall enough to show all of its lines whole, and ordinary rows should keep their usual height.

Today heightForRowAtIndexPath in the dashboard controller just returns kEstimatedRowHeight for every row. In the goal cell, layoutRows stacks its lines one under another, and each line's height comes from its label's font metrics. A fallback glyph in a name lays out taller than the label's own font reports, so the title needs more space than that. The stack then runs past the fixed row height. The cell is what knows how tall its lines really are, so the row height should come from the cell rather than from a guess in the controller. I'll have layoutRows return the bottom of its last row, and take each line's height as the larger of the font height plus 2 and the label's sizeHint, so the text's real layout decides. A fittingHeight(minimum) call adds a bottom margin and never goes below the minimum.

In the controller I'll keep one hidden sizing cell, created lazily and never shown. For each row I configure it the same way cellForRow does (goal, section, isViewingToday) and resize it to the viewport's width, clamped to at least 1 because width drives the label geometry. Then I ask it for fittingHeight with kEstimatedRowHeight as the floor. If there is no goal at the index path, the estimate is returned. The header needs to include the cell. A test should pin down that a goal named with "⚠" gets a row tall enough that no line is clipped, while a plain goal keeps the usual height.